The settings diagnostics write passwords into the log in plain text. That covers both the server password in each network block entry and the settings area password. The log is shown on screen and saved to files that users may send to anyone, so those secrets travel with it. Passwords should no longer appear in the log. A reader helping with support should still be able to tell whether a password was set at all, and roughly how long it is.

Today logNetworkBlock reads each server password with fixedText and logs it as "password=[%.*s]" next to the username. logSettingsAreaDiagnostics does the same for the settings-area password as "ba2->password=[...]". Both print the raw bytes. I still want to keep the key in each line, because someone reading a log for support needs to see that a password exists and that the field was not empty or garbage. I considered dropping the lines entirely or masking with asterisks. Dropping them loses that signal. Masking puts one asterisk per character, so it says no more than a length but is harder to read at a glance. So I'll add a small helper, hiddenPassword, that returns "[N characters]", using the singular "character" when N is 1. It covers both call sites so the wording stays the same in each place.

Edge cases: an empty password gives "[0 characters]", which still shows clearly that none was set. The length comes from text.size() of whatever fixedText returns, so it is probably the trimmed text rather than the raw field width. That is worth checking so the count means something. Usernames stay logged as they are. A test should feed a settings area with known passwords through both functions into a capturing LogSink. It should check that the password text never appears, that the lines read "password=[N characters]" and "ba2->password=[N characters]" with the right counts, and that the singular and zero cases come out as expected.